If a host process exits while the process-wide network adapter monitor is still watching an adapter, shutdown can fault. During static destruction, the monitor's thread may still read the system's adapter tables and detach from the watchdog. Process exit should end cleanly in that case.

Today the monitor's constructor builds only the log contexts it needs, for itself and for the socket open and bind operations, before it is complete. That works because function-local statics are destroyed in reverse order of construction, so anything built first outlives the monitor. It misses two other things. One is the system adapter source that the poll thread reads from. The other is the watchdog's slot registry, which is built lazily on the thread's first attach. Both are first built after the monitor, so they are destroyed before it. When the destructor then waits for the poll under way and joins the thread, that poll can still be reading the tables, and the thread's exit detach touches a registry that is already gone.

I will follow the existing pattern and touch both dependencies first in the constructor: a call to SystemAdapterSource() and a new Watchdog::BuildRegistry() that just forces GetRegistry(). I prefer this to heap-leaking singletons or reworking shutdown, because the ordering trick is already how this constructor handles the log contexts. The watchdog header needs a short comment saying why BuildRegistry() exists.

For the test I plan a death test whose child holds the monitor thread's poll at a gate. A static opener releases the gate during static destruction, right before the monitor is destroyed. The child exits with std::exit(0) and must finish with code 0. The sanitizer builds will abort on a fault.